When one period has been averaged since the last path change, the unsettled-line message still explains that settling takes three periods of --length from the start. That wrongly implies a full restart after a path change. The message should tell users the next period is what confirms the average.

Right now unsettled_line builds one sentence for Trust::kOnePeriod. It swaps only "start" or "last path change" depending on whether s.path_changes is empty. The trailing explanation is always the same: three periods of --length from the start, the first filling the loop and the next two confirming each other. That explanation holds only for the initial case. After a path change the loop is already filled, so the single averaged period needs just one more period to confirm it. Keeping the shared parenthetical would tell users to wait far longer than they have to.

Swapping one phrase no longer works because the explanations differ. I'll split the case into two complete messages. With no path changes, the message keeps the three-period explanation. After a path change, it says nothing confirms the average "yet" and that the next period does. Tests should pin both strings, chosen by whether path_changes is empty.